When a detective is deleted, all of their own files should go with them. Today the new per-detective journal file (Anna.gfj) can be left behind in the data folder, and the rename/delete tests only know about the .mnu and .dat files. They should also treat the journal as part of the detective's files, so no leftovers stay behind.

The test in this file renames or deletes the detective Anna. It builds the expected file list by dropping every name that matches Anna's pattern. Today that pattern covers Anna.mnu and AnnaTS/BS/WS/BK.dat, with optional _dd_dd suffixes, and it expects seven files to vanish. The program now keeps a journal, Anna.gfj, next to those files so it can store records an earlier save could not write. The journal belongs to the detective, so it has to disappear along with the others.

So I add \.gfj as a second alternative in the regex and raise the expected drop count from seven to eight. That pins down exactly which files are the detective's. Any look-alike name, such as Annabell's, must still survive; the listed users stay "AnnaTS" and "Annabell". The sibling test that lists the files that are gone needs "Anna.gfj" at the head of its sorted list. The registration test now expects the journal to remain after closing, while the login mark is removed. The deletion code itself probably needs to include the .gfj file too; that still needs a look.